The snapshot mode waits fixed wall-clock pauses (two seconds at start-up, a second and a half per page) between changing the store or theme and taking a picture. That makes runs slow. Animations may also be caught halfway, so the pictures can differ from run to run or machine to machine. Snapshots should show every change in its end state and be taken as soon as the windows have settled, not after guessed delays.

Today `Snapshotter::run` turns on demo state and calls `pause(2)` before the appearance passes. `realScreens` sets each page and calls `pause(1.5)` before `captureWindow`. These pauses just let the event loop spin for a fixed time and hope the layouts, repaints and animations have finished. A fixed time can't promise that. A transition that is still running gets frozen mid-way, and on a fast machine most of the wait is wasted. A longer pause would only trade speed for a bit less flakiness.

The better fix has two parts. First, I put the animation clock into its instant mode at the very start of `run`, before the queued start-up work. That way every transition jumps to its end and every loop stands still, from the first picture to the last. Second, I swap these pauses for `settle()`, which runs the event loop until one turn of it finds nothing to do. It leaves alone timers that are due later, like the toast's and the store's, so it cannot hang waiting on them. I keep `pause` for work that runs off the main thread. The header comments need updating. `render` probably moves to settling too, and gets centred placement. A test should check that two runs give identical PNGs, and that no picture shows a half-finished transition.